When the reference run reports what the export wrote, removed and made under the output folder, a single folder it cannot list (one its user may not read, or a link that points to itself) stops the whole walk. Every file and folder the walk had not yet reached is then silently missing from the report, so real writes go unreported or show up as removals. An unlistable folder should just be passed over, with everything beside it still listed. Links to folders should not be reported as folders the export made.

Today the run walks the output folder four times, twice before the export and twice after, with two helpers. FilesUnder maps every regular file to its last write time, and FoldersUnder collects every folder. Both use a recursive_directory_iterator with one shared error_code, and the loop goes on only while that code is clear. That same code is passed to it->is_regular_file and it->is_directory as well as to the increment. So one failure anywhere ends the loop and quietly returns what was gathered so far. The failure can be a subfolder the iterator cannot open, or an entry whose status cannot be read, such as a link to itself. The before and after snapshots then hold different partial trees, and the "wrote", "removed" and "made" lines come out wrong without any hint of why.

Passing skip_permission_denied to the recursive iterator would cover only one of these causes. The recursive iterator also does not let me drop one failed branch and carry on reliably. So I'll walk the tree myself with a stack of pending folders and a plain directory_iterator per folder. Each folder gets its own error_code: if it cannot be opened or iterated, only that folder's listing stops and the next pending folder is taken. Each entry's kind is asked with a separate error_code, so an entry whose status cannot be read counts as neither file nor folder and does not touch the folder's error.

Links need a decision. is_directory follows a link, so the present FoldersUnder can list a link to a folder as a folder. The recursive iterator does not descend into it by default, but the link's entry still gets a "made" line when it is new. I'll test is_symlink first and treat only real directories as folders to descend into and report. A link to a folder then falls through to is_regular_file, which is false for it, so it is simply skipped. Not following links also keeps a link loop from walking forever. A link to a regular file still counts as a file, which matches what is_regular_file did before.

Since both snapshots now come from the same walk, I'll merge the two helpers into one that returns the files and the folders together, in a small struct. That also halves the number of walks around the export. The call site in RunReference then reads before.files, after.files, before.folders and after.folders. The reporting logic stays as it is: a file is "wrote" if it is new or its time changed, "removed" if it is gone after, and a folder is "made" if it is new. ReadWholeFile is still run on written files to spot kEngineErrorLine.

A test should make the output folder hold an unreadable subfolder and a directory link to itself. Next to them it should have files and folders that the export writes or makes. It then checks that those still appear as wrote and made, and that nothing is falsely reported removed. Another case should check that a link to a folder is not reported as a made folder. Permission cases probably need skipping when the test runs as a user that can read everything.